Fetching a UTF-16 text column into a SQL_C_CHAR binding always takes the slow per-cell path, even when the value is plain ASCII and fits the buffer. Such values should be copied straight in, a byte per unit, because these fetches are common and currently cost per-cell conversion.

The column-copy path in the driver accepts only a matching C type, so a wide column bound as SQL_C_CHAR falls through to GetColumnCold. For ASCII, the UTF-8 form is just the low byte of each unit, so utf16_ascii_to_bytes can write it. But I have to know that the whole value qualifies before I touch the caller's buffer or the statement state, so that falling back stays clean. utf16_ascii_to_bytes writes as it scans, so I am adding a read-only check, utf16_is_ascii, next to it.

The check ORs four units at a time through an 8-byte memcpy, which handles unaligned input. It picks up the tail through utf16_load and tests each 16-bit lane against 0xFF80. Because the lanes line up with the units, the result does not depend on byte order. Writing the loop as n - i >= 4 keeps it from overflowing, and n of zero is ASCII. The test should check that the result is true exactly when the length equals the ASCII run, with a non-ASCII unit both inside a four-unit block and in the tail.